The engine tests that run the sample ASCII scripts against a real plcsim over TCP and over a pseudo-terminal pass each received line to the engine with its line ending still attached. The real link channel hands over lines without their CR LF. The tests should feed the engine lines the same way the link channel does, so they exercise the engine under realistic input.

In AsciiScriptOverTcp and AsciiScriptOverAPseudoTerminal, the read handler collects bytes into pending. For each newline it finds, it calls engine.appendReceived(pending.left(nl + 1)), which keeps the '\n' and any preceding '\r'. That is not what the engine gets in normal use, because the link channel in text mode strips the CR LF before handing a line over. So the scripts could be passing only because the terminator is present, and a script that works here might fail against the real channel.

I'll pass pending.left(nl).trimmed() instead. That drops the '\n' by position, and trimmed() removes a trailing '\r', so both LF and CR LF replies from plcsim are handled. trimmed() also strips leading and trailing spaces. That is probably what the channel does too, but I should check. The header comment should say that lines arrive without CR LF. The UDP byte-mode test stays as it is. The tests should then confirm that the ASCII scripts still match replies without a terminator.